When a frame save fails, the caller of ReplaceFileContents cannot tell why. errno is often overwritten by the temporary-file clean-up, or not set at all when the rename fails. The caller needs the real cause so the operator can be told why saving stopped.

Today ReplaceFileContents writes the parts to a temporary file beside the target and then renames it over the target. If WriteAll fails, it removes the temporary file and returns false. That removal can set errno to its own value, which hides the write error. If the rename fails, the cause sits only in the std::error_code. The same error_code object is then reused for the remove, so the rename cause is lost, and errno was never set from it. Any caller that reads strerror(errno) after a false return, as the dialog's save step now does, would report something unrelated.

I keep the bool return and make errno carry the cause. On the write path, I capture errno before the remove and restore it after. On the rename path, I take error.value() before the remove reuses error, then set errno to it. A std::system_category value can probably be fed straight to strerror. Returning an error_code instead would mean changing every caller, so I avoid it. A test should save into a folder that exists but refuses new files. It should then check that the reported reason is the system's, not the clean-up's.